Once undo or redo steps are thrown away, the memory their snapshots held is freed but the process's resident size stays high. Large recordings make that expensive. The history should hand that memory back whenever steps are actually discarded or the history is cleared.

Today `EditHistory::record` clears `redoStack` before pushing the new snapshot. `commit` erases the oldest steps from `undoStack` up to `keepFrom`, and `clear` empties both stacks. None of them asks for freed memory to be given back. Snapshots can hold large arrays, so freeing them probably leaves pages sitting in the allocator rather than returned to the system. I mean to call `releaseFreedMemory()`, from its own header, only when something really went, since releasing on every edit would cost time for nothing.

Steps can go in two places within one edit: the redo steps in `record`, then the oldest undo steps in `commit`. I don't want to release twice. So I keep a private `dropped` member, declared in the header, that `record` sets when `redoStack` was non-empty and `commit` sets when `keepFrom > 0`. `commit` then releases once and resets the flag. `clear` releases only if either stack held anything. A test should check that no release happens when nothing was dropped, and exactly one happens per commit that dropped steps.